The practice centre accepts assessment submissions silently, so nobody can see which members the writer actually sent, or in what order. Each arriving submission should produce one visible line on the centre's output. The line names the client reference and lists the body's members in the order the request carried them. Tests also need to capture these lines, so the writer's serialisation can be checked.

Today `CentreService::create` takes the request and goes straight to the fault check against `faults_.rejectFirst`, then validation. Nothing records what came in. The body is parsed as `json` elsewhere, and that type does not keep member order, so it can't show the order the writer used. I will parse the body separately with `nlohmann::ordered_json`, with exceptions off. Then a body that isn't JSON, or isn't an object, still produces a line instead of throwing. For the reference I use `client_ref` only if it is a string, and "?" otherwise. A body that is not an object gets the suffix "(not a JSON object)".

I log before the busy check, so rejected and invalid submissions are recorded too. The sink is an optional `std::function` passed to the constructor with an empty default. That keeps existing constructions valid and lets `main` print to stdout while tests collect lines into a vector. The usage text should mention the output. A test should pin down the ordering for a body whose member order is not alphabetical, and the line produced for an empty body.